The recharge tests, like other screen tests, reach the dialog host and the toast hub through their process-wide singletons. The screen context they build gets the global DialogHost and has no toast sink of its own. Tests should use the same dialog and toast objects that the app root uses. Then what a test opens, counts and dismisses is the stack the screen really uses, and toasts raised by the screen reach a hub the test can watch.

Today the fixture's init builds a FixedScreenContext::Parts and passes &DialogHost::instance() as the dialog host. It never sets parts.services.toasts. Cleanup calls DialogHost::instance().dismissAll(), and the assertions in the confirm-dialog and escape cases count open dialogs through the same singleton. That works only while the singleton and whatever the root hands to screens are the same object. If the root owns its own dialog host and toast hub, the tests would be counting a host the screen never pushes onto, and a toast raised in the recharge flow would have nowhere to go.

The fix is to read both through a small shared test support header, root_parts.h, which exposes Root::dialogs() and Root::toasts(). The context gets &Root::dialogs() in the dialog slot and &Root::toasts() in services.toasts. Every place that counted or dismissed dialogs goes through Root::dialogs(): the count of 1 after Return is pressed while the confirm dialog is up, the QTRY count of 0 after "rechargeAgainButton" and after Escape, and cleanup's dismissAll. I prefer one accessor over keeping DialogHost::instance() in some places. Mixed access would let a test pass while the screen writes to a different stack. The same edit is needed in the complaints, funds and update-dialog tests, where the toast watcher connects to &Root::toasts() and UpdateDialogPrompt is built from the two root parts.

No behaviour changes are intended, so the existing assertions are the check. Return must not close the confirm dialog (count stays 1). Escape must close it while the navigator depth, the amount "1000" and the zero "recharge" calls stay as they were. Cleanup must leave no dialog open for the next case.